The rim-contrast cue for picking the subject is too easily fooled. A small patch on the picture's edge, such as a highlight on the table, becomes one of the "background" colours. Anything that resembles it, like a white cup, then gets low contrast and drops out of the subject. Only colours that make up a real share of the rim should count as background.

ContrastWithRim gathers the Lab colours of the rim pixels and runs kmeans on them to get a few cluster centres. For every pixel it then takes the squared distance to the nearest centre. Every centre counts, however few rim pixels it stands for. kmeans with KMEANS_PP_CENTERS will happily spend a cluster on a small bright patch such as a highlight or a reflection on the table. Any pale part of the subject is then "near the rim" and scores as background. The coffee-cup cases in the photo tests probably suffer from this, since the white parts of the cup are what should stand out.

My fix counts the members of each cluster from the kmeans labels and skips any centre whose count times ten is less than the number of rim samples, so a centre needs at least a tenth of the rim. I prefer this to lowering the cluster count. Fewer clusters would blur real multi-coloured backgrounds together, while this keeps them and only drops the outliers. One edge case needs care. If every cluster fell under the threshold, nearest would stay at float max. That cannot happen with a tenth as the cut-off unless there are more than ten clusters, so I'll confirm clusters stays small. The photo-case expectations for the coffee image need revisiting. Some probe points may move where the saucer's red still wins, and the white inside of the cup may still be left out. The overlay outline helps in checking those by eye.